Project task rows show marks that do not belong to the task itself. One mark says whether an assignee's pipeline holds the task. Another is the task's latest status update. When a store revision changes only these, for example a new status update or a pipeline rank, the project page's rows do not learn of it and show stale marks. The page should keep the marks it last saw. When a revision arrives, it should redraw exactly the rows whose marks changed, and leave the others alone.

ProjectTaskRevision already works out which task ids changed between two versions of the project's active and completed lists. applyNamed compares each named id's membership and contents before and after. That covers only fields the TaskItem holds. The snapshot also carries pipelineRanks and latestStatusUpdateByTask, and rows read those as marks. A revision touching only them produces no changed ids, so nothing redraws.

I will add a Marks value with three fields: the raw ranks, the latest-update hash, and a derived hash from task id to the set of users whose pipeline holds it. marksOf builds Marks from a snapshot. It takes the earlier Marks so the per-task grouping can be reused when the ranks list compares equal, which keeps the common no-change case cheap. marksChanged returns the ids whose pipeline users or latest update differ. A small templated helper serves both hashes. It returns at once when the hashes compare equal, which is cheap when they share their data. Otherwise it collects keys that are new, changed or gone, so a task losing its last pipeline entry or its update still redraws. Marks are compared per task id and carry no list placement, so a task moving between lists is left to applyNamed.

The view model must hold the Marks, exposed as rowMarks(). It must merge marksChanged into the rows it redraws on each revision. That wiring still needs a look where revisions are consumed.

A test should upsert a task assigned to the owner and then apply cases that change only marks: a status update on one task, and a pipeline rank for one task. It should check that only that task's row is reported changed. Where the page can read the mark, it should also check the role showing it.